The Python bindings for the dynamic-aperture scan and the optics calculation always work on the built-in machine description. There is no way to point them at a lattice file of one's own, so users who want to study a modified or different ring have to leave Python. Both `dascan` and `optics` should accept an optional `lattice` argument: a path as a str or path-like object, with None meaning the default lattice. A bad path, an empty string or an unreadable file should raise a clear Python error. Energies should follow the chosen lattice when the user does not give one.

Today `dascan` fills a `darequest` from its arguments. It sets `request.energy` only when `energy` is not None and passes `request.energy` straight to `particletable`. `optics` clears `request.energies`, fills it from the argument and hands that list to `opticsscan` with only the engine and the stop flag. Neither function knows about a lattice at all. If a file can now bring its own nominal energy, then "no energy given" has to stay distinguishable from a default value stored in the request. Otherwise the lattice could never supply its own energy.

So I add a `lattice` parameter to both functions and turn it into a `latticedef` with `latticeof`. That helper runs the object through `os.fspath`, so pathlib paths work. It raises a type error if the result is not a str and a value error if it is empty. None becomes an empty path, which `loadlattice` is expected to treat as the default. Any load error becomes a value error carrying the loader's message. The parsed lattice goes into `settings.lattice` for the scan and `request.lattice` for optics. `dascan` also records `request.energygiven` and asks `daenergy(request)` for the energy used by the particle table, presumably falling back to the lattice's energy. `optics` sets `request.energiesgiven` and passes `opticsenergies(request)` plus the lattice to `opticsscan`, whose signature must grow to take it. The `list.clear()` goes away, probably because the request now starts empty. I still need to check that. The module registration has to add the new keyword with a None default, and the energy parser is now `parseenergymev`.

Tests should check the following. None reproduces the previous results. A path-like object behaves the same as its str form. An empty string and a non-path object raise the stated errors. A missing file surfaces the loader's message. `dascan` without `energy` uses the lattice's energy while an explicit energy still wins.